When burning several DVD copies, if the disc is removed or changes between the "Burn DVD" question for a further copy and the burn itself, that copy fails silently: no message, nothing burned. The user should be told why, with a "DVD Burn Failed" alert carrying the workflow's reason (for example, no disc inserted).

In `DVDBurnFlow::p_burnCopies`, each further copy calls `m_workflow.get()->burn(iso, m_burner)` and ignores the result. The workflow normally shows its own questions and outcomes. But if the disc goes away after the user has answered the "Burn DVD" prompt, burn probably fails before it asks or says anything, and the loop just counts the copy down. I plan to note `m_questions->alertsShown()` before the call. If burn returns false and no alert appeared since, I show "DVD Burn Failed" with `workflow->errorString()`. I skip this when `state.isCancelled()`, so a cancelled retry stays quiet, as the existing test expects. Checking the alert count, rather than always showing an outcome on failure, avoids a second alert after a failure the workflow already reported.

For the test, I drive two copies. After the first success the fake drive turns blank. Answering "Burn" for the second makes the drive not present. I then expect a final "DVD Burn Failed" alert whose informative text is the no-disc message, and exactly one burn on the drive.